Test scripts that drive a program headlessly cannot check what the program puts on the user's clipboard. A script needs to say which text it expects there, with line breaks written as "|", and fail if that text does not show up before the timeout. There is a second gap. When the program opens a link on this machine through the shell, instead of asking the presenter to open it on the user's side, a real browser would be launched during the run, and "expect openurl" would never see the link. Such links should be recorded and counted by that check instead.

The driver's v_expect already polls the headless presenter for downloads and opened URLs until a deadline, sleeping between tries. It has no branch for the clipboard, and the presenter now keeps the last text sent with the new Clipboard dialog kind, which it exposes through clipboard(). So I add an "expect clipboard" branch that follows the same pattern. It reads presenter_->clipboard() and turns each '\n' into '|' so multi-line text fits on one script line. It drops '\r' so Windows-style breaks match too. It compares the result to the argument, and on timeout it reports what the clipboard actually holds, which makes failures readable. Text that itself contains '|' becomes ambiguous, and I accept that.

For links opened locally, shell::set_opener appears to let me replace whatever actually launches the URL. In ensure_started I install an opener that pushes the URL into a new shell_urls_ vector and returns true, so the program believes the link opened. The callback probably runs on the program's thread, so the vector is guarded by the driver's existing mutex_. The same lock has to be taken in the openurl branch, which appends shell_urls_ to the presenter's list before matching. I could instead have sent these through the presenter's URL list. But the presenter records only what arrives over the wire, so keeping a driver-side list is simpler, and the opener stays local.

A test should set a clipboard value containing a newline and expect it as "a|b". It should time out with the seen text quoted when the value differs. It should open a URL through the shell and pass "expect openurl", either by the full URL or by its trailing name.